If the instrument is closed while an `Instrument.log` run is still going, the run is never finished properly: no trailer is written and its workers are left behind. Closing should end any active logging run cleanly first. Afterwards the run should still report how many entries it logged.

Today CLogRows::Finish is private and runs only through CLogRows's own path. It is idempotent via finished_, and it calls run_->Finish and removes the temporary folder. CInstrument::Close knows nothing about a running log. It stops the core's workers and resets the core under a released GIL, so a log still writing loses its trailer. I will make Finish public and documented as callable without Python, because Close already holds a released GIL. The instrument keeps a raw pointer to the active log. Start registers it, and Finish clears it. Close finishes that log before StopWorkers. A raw pointer is fine only if a CLogRows that is destroyed while active also clears it. I still need to check the destructor and Start's failure path.

Entries() reads run_->Entries(). After Finish the run may be torn down along with the core, so I snapshot the count into entries_ in Finish. Entries() then returns that snapshot once finished_ is set. A test should close the instrument mid-log, then check that the trailer is written, that Entries() keeps the final count, and that a later explicit finish does nothing.